When a t-z depth table is opened in the table editor, a depth like 100/3 ft should show at a readable six significant digits, 33.3333. Accepting a cell without typing in it must keep the stored value with every digit and leave the table unchanged. Otherwise, simply opening and leaving a cell silently rounds data and marks the project dirty.

The table editor shows float cells as text. The risk is the round trip: if the editor starts from the display text, or the model writes back whatever arrives, then merely entering and leaving a cell turns 33.333333… into 33.3333 and sets the table's changed flag. I want a clear split. The display role gives six significant digits, the edit role gives the stored text, and a setData whose text matches what the editor showed counts as a no-op. That is better than a fixed number of decimals, which would either hide digits on small values or pad large ones.

The edge case is a value the user really types, even one equal to the shown text. That is stored exactly as typed, at 33.3333, and marks the table changed. A test on TblTZDepth pins all four behaviours down: CellText "33.3333", the EditRole string "33.333333", an untouched setData that keeps 100/3 with Changed false, and a typed SetCellText that stores 33.3333 with Changed true.